The simulated tunnel's link-rate model is wrong in two ways. A rate-limited transfer is just completed late, so an answered read's timing depends on when the bus worker gets to run. A silent stream still hands out bytes through control polls. Reads should be timed from when their bytes could actually cross the link, and a silent stream should answer neither reads nor polls.

Today the stream's Ready list is a vector of pairs: the read transfer and its bytes. The owner has nowhere to record when those bytes are through the link, so a read's timing cannot be kept apart from when its completion happens to run. The header is moving Ready to a struct Answer with transfer, data and a steady_clock due time. The owner fills in due. In feed() I only have to build the entry with an empty due, both for the zero-length packet and for a normal cut, because the stream itself knows nothing about the rate. The owner's side, the Options comment and the Clock-based Post, is where the timing happens. It probably needs a look for every place that still reads .first or .second.

poll() should respect m_silent. A silent stream answers no read, but it still gives bytes to polls, and that is inconsistent. I'll force n to 0 when m_silent is set. That gives a zero count header and a zeroed body, and nothing is taken from pending. The length < 2 early return stays as it is. The tests should pin down that answers arrive rate-spaced from when they can cross, even with completions held back.